Searching airports is too slow on a world-sized nav file. Every keystroke reads every airport record from the file again, and the list receives a fully formatted row for every match, even though only one screen of rows is visible. A broad query such as a single letter is worst. I want search to stay responsive as the user types, and rows to be formatted only when the list shows them. The results must not change: the same airports, in the same order, with damaged records still never found.

Today SearchAirports builds a NavTextMatcher and walks every entry in index_. For each entry it parses the record through window_ with kSearchWindowBytes and reads the name and city with ReadAirportText. When either field matches, it turns the ident, name and city into QStrings for a SearchRow. At the end it reverses the rows, because each match goes to the top of the list. So every query pays for a full pass over the file plus string conversion for every hit. For an empty or one-letter query that means formatting nearly the whole data set.

I'll split the search into two steps. The first finds matches as positions in index_, using an in-memory airport search index. That index is built on the first search from the same ReadAirportText pass, and only for records that parse Ok, so damaged records stay unfindable. Rows are formatted by a separate call that formats one position with the smaller kLookupWindowBytes window. That call returns an empty row for a bad position or a record it cannot read. SearchAirports stays as a wrapper over both steps, so existing callers keep working, and the list model can call the two steps directly. I build the index lazily rather than at load time, so users who never search pay nothing. I don't cache whole SearchRows, because that would hold QStrings for every airport.

Clear() has to reset the index, or a reload would search stale positions. After the build I release the window as before. FindAirports reverses positions to keep list order. The header needs the new declarations and an owning pointer. A byte-size accessor lets the memory report and benchmarks show what the index costs.

The index must agree exactly with the old scan. That includes lower-case and Latin-1 letters, texts cut at 255 bytes, an empty query, and queries that would only match across the end of a name into its city, which must not match. A test should generate random names and cities, load them, and compare SearchAirports against a brute-force NavTextMatcher scan built from per-position rows, in reverse file order. It should also check that the index reports a non-zero size after a search.